The test helper that damages a writer's finished file before it is read back works only by installing itself globally for as long as it lives, and it only reaches files opened through GDAL. Saves should take the read-back opener directly, so tests and benchmarks can swap it per save without shared state, and damage should also reach files the program reads back itself.

Today TReadBackDamage holds a TScopedReadBackOpener over itself, so every read-back in the process goes through it while it exists. Its single Open hook damages the path, records the GDAL driver list in Drivers and opens the file with GDAL. That global install makes it awkward to run a save with a different opener, such as the large-map benchmark's empty read-back that stops a save once its file is written. The save and writer entry points now take the opener as an argument (WriteVectorLayer, CreateVectorWriter), so the helper drops the scope and the tests hand it to each save. The header it includes changes to ReadBackOpener.h.

The interface probably also gains a second way in: a read-back that reads the file's bytes with the program's own reader rather than through GDAL. So I rename Open to OpenDataset and add OpenFile. OpenFile damages the file the same way, then opens it read-only as a QFile. Drivers becomes Readers, holding either the GDAL driver names or "bytes", so a test can check which path read the file back. Tests should pin down that damage reaches both paths, that the save reports the failure with a message naming what differs, and that Readers shows which reader was used. Callers that read Drivers or relied on the scoped install still need a look.